The order benchmarks miss two things. Void and edit are only timed durably, so when they miss the 3 ms goal there is no telling how much is the disk's flush and how much is our own code. Order management with its default filter, and the reminder lists as they open, have no first-screenful timing at all, though they are opened all day. Kept shop files also fall behind the schema: indexes added since generation are missing or have no planner statistics. Benchmark orders should also carry the member's own discount and points ratio, as order entry does.

Today VoidOrder and EditSave each post an untimed member order, then time orders::voidOrder or orders::saveEdit with whatever synchronous setting the engine has. The label reports that setting, but a single number mixes two costs: the fsync at commit and the work our code does. To reach "under 3 ms" I need to know which one to attack. So I give both a "durable" argument. With 1, the engine's setting stays as it is. With 0, synchronous is OFF for the run. I also add a bare floor: one update by key in a transaction, committed durably. If the floor alone is near 3 ms, the disk sets the limit and the code does not.

The pragma has to be switched back, because shopDb() is one static connection shared by every benchmark in the process. I use a small RAII holder. It reads PRAGMA synchronous at construction, sets OFF only when range(0) is 0, and restores the saved integer in its destructor. The floor benchmark then always sees the real setting, whatever order the runs go in. SetLabel is still called inside the benchmark body, before the holder is destroyed, so the durable:0 label truthfully shows OFF. For the floor I update BStore's thePhone on ID 1 with a changing value, so every commit really writes something.

Next, the screens. OrderQuery is covered, but order management (TfrmDDGL) with its default month-to-today filter and the reminder lists TfrmWS, TfrmWQ, TfrmHS and TfrmWF are not. One template fits them all. It logs in, builds the screen, and times runQuery() until the grid's first cell can be read. It then pauses the timer while the totals finish, so the next iteration does not overlap them. The label is the window title, and the counters are rowCount() and the number of grid rows fetched. One edge case: order management's default filter follows the computer's clock, not WorkDay, so its row count depends on the day it runs. The header comment should say that, so nobody mistakes a swing in rows for a regression.

The kept file is the quieter problem. The order query now relies on a (theDel, myDate) index, and a shop generated before that index existed lacks it. Even once the index is created, the planner has no sqlite_stat1 row for it, while the older indexes keep their statistics from generation, which can lead to a bad plan. So opening the database calls schema::completeSchema. Then, if any named UOrder index (sql IS NOT NULL, which skips automatic ones) has no sqlite_stat1 entry, it runs ANALYZE on UOrder only. That check probably assumes sqlite_stat1 exists, which should hold for a generated file, but it still needs a look. Analyzing just that one table keeps reopens cheap.

makeOrder hard-codes the discount as "95" and the points ratio as "1", whatever member it picks. Order entry takes both from the member, so Member now carries theZK and theJFType from BCustom, and the posted orders match real ones. That matters for the void and edit paths, which probably recompute points and amounts from these fields.

What to check: both durable arguments run and label themselves correctly, synchronous is restored after a durable:0 run, the reminder screens report nonzero rows on the generated shop, and a kept file from before the new index gains the index and its statistics on first open.